Asking whether any note is selected is slow when the cached answer has gone stale. Today it reads every block through the host to find out, even when the loaded event entries already carry up-to-date selection flags. The answer should come from those entries whenever they can be trusted.

Right now HasSelection returns its cached answer only if no transaction is open, the selection is known, and selectionGeneration_ matches dataGeneration_. In every other case it calls BeginRead and walks the blocks, in bulk or one event at a time. For a long list that is a lot of work. Often it is wasted, because EntryFlagsCurrent() already says the entries' selected flags are trustworthy, and a delete relies on that same trust.

So, under the same keep condition, I check EntryFlagsCurrent() first. If it holds, I run any_of over EventList() with EntrySelected, store the result as the cache for the current generation, and return. When the flags are not current, or a transaction is open, the code still falls through to the read. The randomized model test should assert on each round that HasSelection() equals whether any note in the model is selected. That exercises both paths, whether or not the flags happen to be current.